There is no real full-screen mode for the video panes today. Choosing full screen should open a borderless window over the screen the main window is on. It should stay above other windows, hold every pane, and accept the same clicks, double clicks and right clicks as the normal video window. Pressing Escape should leave it.

Right now only the main window's video window gets click, context and selection handlers, and Program sets them up inline. A double click is simply ignored, with a comment that the pane full view hooks in there. The pane context menu gets only x and y and throws the global point away. To show panes full screen I need a second top-level widget. The simplest way is to subclass VideoWindow, so that painting and mouse handling come with it for free, and not build a separate widget. In the constructor it gets the object name FULLVIEW, frameless and stays-on-top window flags, and strong focus so it receives key presses.

On Escape it calls a stored handler, and Program routes that to the same full-screen command so shell state stays consistent. Other keys fall through to VideoWindow. Program needs a shared way to wire either window, plus an open and a close that are idempotent. I also need to check that the close order detaches the window from the renderers before it is destroyed. A test should pin down that Escape fires the handler exactly once and that other keys still reach the base class.